Restoring a large session is slow because each folder's full image history is rebuilt in memory at startup. Every entry's date is converted to local time and its images are read, even though most folders' histories are never opened. The restore should leave histories untouched until something needs them. Nothing must be lost along the way. Saving must carry an unopened history over unchanged, removing a folder and undoing it must keep it whole, and a newly generated image must still trim the oldest entry while keeping the applied one. Malformed history in the index must still be rejected as strictly as before.

Today `historyFromJson` turns every stored history item into a `SessionRecord::HistoryEntry`. That includes `timeFromJson`, which makes the local time of each date. `FolderItem` then holds a fully built list. `readImage` also reads the whole PNG into memory just to confirm the renditions beside it belong to it, before any decoding. With many folders, each carrying up to the history limit, most of restore goes into entries nobody looks at.

My plan is to validate every history item as strictly as the rest of the folder but keep the items as the raw `QJsonArray`. A check mode of `historyEntryFromJson` will test types, cost, the file-name rule, and whether the date parses with `Qt::ISODateWithMs`. It will not build the local time. `FolderItem` gets a loader that runs once, on the first call to `history()`. I considered skipping validation until load, but then a bad index would be accepted at restore and only fail later, inconsistently with how the folder itself is checked. Building entries on a background thread would still pay the whole cost, just somewhere else. `readImage` will try `RenditionFile::readBeside` first, so fitting renditions never pull the PNG bytes in at all.

Deferring creates several traps. `setHistory` must load first, or `notifyingAssign` would compare against an empty placeholder. `makeCurrent` has to go through `history()` rather than `m_history`, so that a new image still finds the stored entries, keeps the applied one past its age, and drops the oldest other one. Code that lists referenced files, such as `removeUnreferencedImages`, must use `SessionRecord::historyFiles(folder)`, because it can no longer rely on a built list. Otherwise cleanup could delete images of unopened histories. In `syncTracked`, a removed folder's stored form goes away while undo may bring the folder back and track it afresh. So the history is forced into entries there, after disconnecting. The remaining write-side handling in `writeNow` still needs a careful look so unloaded histories are written back as they were.

For parsing, the failure table should cover the new check path. I will assert that an 80-character name plus `.png` still parses, and pair it with an 81-character one that fails. A `generatedAt` of "yesterday" must fail even though no local time is made. A history item that is a bare string instead of an object must fail too.

The behavioural test fills one folder with `historyLimit` generated images and marks the first as applied. It then restarts and edits only another folder's custom prompt. After flushing, the first folder must still report `!isHistoryLoaded()` and the image files must be exactly what they were. Removing that folder and undoing must leave the files intact too. The re-read index should list `historyLimit - 1` history files, since the current image is not part of its history.

In a third run, making a new current image should leave `historyLimit - 1` entries. The newest should be "prompt 11" and the last should be the applied "prompt 0". "prompt 1" should be gone and the file count unchanged. Selecting the folder should eventually read every entry's image, which `QTRY_VERIFY` waits for. A final restart must restore the same prompts in the same order.